Fault variants for the self-test's own proof are currently compiled straight into the scanning and removal code through `QUILLON_FAULT_*` preprocessor branches. One makes the planning cutoff treat future times as now. Another follows a symbolic link and empties what lies behind it. Ordinary code and deliberately broken code end up interleaved in the same functions.

Separately, the step that opens a directory and confirms it is the one a look-up saw is written out twice, once when planning a cache root and once during removal.

The wanted state is production functions free of fault branches and one shared open-and-confirm step. Every error a user sees must stay exactly as it is today.

Today `plan` works out `cutoff` inside an `#if defined(QUILLON_FAULT_ignoreFutureTimes)` block that pulls in `<limits>`. The removal walk in `removeAs` carries a whole `followAndEmpty` / `emptyWithoutChecks` pair under `QUILLON_FAULT_followLinks`. Both functions also repeat the same sequence: `openat` with `guardedOpenFlags`, then `statDescriptor`, then compare inode and device against the earlier status. They differ only in which text they throw. Any edit to that check has to be made twice, and the fault code makes the real logic harder to read.

I will move the fault behaviour behind small seam functions: `seams::planningCutoff(now, candidate.age)` on the scan side and `seams::beforeDirectoryRemoval(parent, name)` on the fs side. Call sites then read the same in every build, and the variant logic lives in its own files. I still need to check those seam implementations. In a normal build `planningCutoff` must return exactly `now - age`, and `beforeDirectoryRemoval` must do nothing. The fault variant's special case of a cutoff beyond now, returning infinity, has to live only in the fault build.

For the duplicated check I will add `openVerified` next to `openDirectory`. It returns a `VerifiedDirectory` holding an outcome and the descriptor. Each caller keeps its own wording: planning maps `cannotOpen` to `cannotOpenCacheRoot` and `changed` to `rootChanged`, while removal maps them to `cannotOpenItem` and `directoryChanged`. I prefer returning an outcome over throwing inside the helper, because the texts differ by caller.

One subtlety: when `openat` fails, the helper returns the default-constructed result. So the outcome's default must be `cannotOpen`, and I need to make sure the header defines it that way. The descriptor is moved into the result only on success, so callers use `root.descriptor.get()` only after both failure checks.

The descriptor wrapper is a plain platform concern, so I am moving it to `platform/Descriptor.h` as `platform::Descriptor`. That touches every user: `openDirectory`'s signature, `names`, and the existing fs tests, which spell `Descriptor` directly. There are probably other callers across the project, and the old include needs removing wherever it appears.

Tests should pin down `openVerified` on three paths: it opens the directory a prior stat saw, it reports `changed` when a different directory has been swapped in under the same name, and it reports `cannotOpen` for a symbolic link or a missing name. The existing `openDirectory` tests stay as they are apart from the type name. The self-test's fault builds also need a run to confirm the seams still reproduce both faults.